Reading a folder freezes the import window until every file has been read. On a large folder it stops repainting and ignores clicks, and there is no way to stop a scan that was started on the wrong folder. A long import behaves the same way, with no chance to press "中止". The preview and patient match sometimes show the wrong row after select-all, range clicks or deselecting. Pressing Enter in the folder field with Shift, Ctrl or Alt held does not scan the typed folder. The window should stay responsive, and both scans and imports should be stoppable.

Today `ScanFolder` sets a busy cursor, clears the list and walks the directory in one loop. For each file it reads the image and inserts a row before it returns. Nothing repaints in the meantime, and Escape and the close box are not handled until the loop ends. The import run is probably built the same way: `ImportRow` runs row after row with no return to the event loop, so "中止" can only be handled once all rows are done. On selection, `OnItemChangedList` stores the index of the latest `wxEVT_LIST_ITEM_SELECTED` in `m_pendingRow` and schedules `UpdateShownRow` once. That gives the last reported row, not the row the user selected last. Deselection events are not recorded at all, so a click that deselects the shown row leaves its match on screen.

For the scan, I want the file reading to go through a folder-scan object, and I declare `m_scan` as a `std::unique_ptr<vantrel::FolderScan>`. A timer tick (`OnScanTick`) moves what has been read into the list in batches, using `ListScannedRows` and `AddScanRow`. `RunScan` runs a nested event loop (`m_scanLoop`), so callers still see `ScanFolder` return only when the listing is complete or stopped, just as they do now. I prefer this to a bare worker thread with callbacks because every existing caller and test keeps its "returns when done" contract. `ScanState` holds the row count, the last image for the preview and the window's own title, so the title can show progress and be restored afterwards. `DisableForScan` greys out the controls that could start something else and returns them so they can be re-enabled. The import run gets the same shape: `RunImportRows` works in slices driven by `OnImportTick`, and `StopImport` does what "中止" does.

There are several edge cases. A second `ScanFolder` during a scan must do nothing. While a scan runs, Escape stops it, the list keeps scrolling, and Enter and Delete are swallowed. Closing the window mid-scan cannot destroy the dialog while the nested loop is still on the stack, so `OnClose` records `m_closeAfterScan` and the close happens once `RunScan` has unwound. Rows read before a stop stay listed. The Enter handling in the folder field also changes: it scans whatever modifiers are held and never falls through to "取込み".

For selection, I keep a per-row stamp (`m_selectedWhen`) from a running counter. A row that becomes selected gets a new number, and a deselected row gets 0. `LastSelectedRow` takes the highest stamp among the selected rows, and `ClearRowMatch` empties the fields when nothing is selected. `m_shownWhen` lets a later settle tell whether the shown row was reselected. `IsRowUpdatePending` turns into a flag, because a pending update no longer maps to one row index. `EnableImport` gathers the rule "enabled while a row is selected". `PreviewArea` states where the preview is drawn: inside the visible lines of its frame.

Because imports can now overlap, `MatchOrRegister` looks up the patient and, if it is missing, looks again under the database's write lock, inserting only if it is still missing. Otherwise two runs could each register the same person. `RemoveMarkedRows` deletes sources only when everything has been safely filed, and it counts the rows it keeps, so the tally stops being const.

Tests need ways to hold things half-way. `m_scanOptions` lets a test pause a scan while it is under way. `m_nImportHold` makes an import wait after a given number of rows until it is stopped. `IsScanning` and `IsImporting` let a test wait on the state. The tests should check the following. Escape mid-scan keeps the rows read so far. Closing during a scan ends cleanly. Enter with each modifier in the folder field scans that folder and starts no import. Deselecting clears the match. After select-all, the row shown is the one selected last.